The test helpers for the filters (block-splitting transforms, byte comparison, random pages, the implementation-parameterised fixture and its name generator) sit in a namespace called `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`, so every suite has to write `::testing::ValuesIn` or `::testing::Message` with a leading `::`. Forget the colons and the build breaks, or a reader is misled. I want our helpers under a name that does not collide, so `testing::` always means GoogleTest. What the tests check and how they run must not change.

Today the helpers are reached as `testing::transformInBlocks`, `testing::sameBytes`, `testing::everyByte`, `testing::RandomPages`, `testing::OutputAreas`, `testing::markupPage`, `testing::ImplementationTest` and `testing::implementationTestName`. All of this code lives inside `namespace pagefilter::detail`. Unqualified lookup of `testing` from there finds our namespace before the global one, so a plain `testing::ValuesIn` would look in our helpers and fail. That is why every `INSTANTIATE_TEST_SUITE_P` spells `::testing::ValuesIn`, and why the block-boundary test writes `::testing::Message()` inside `SCOPED_TRACE`. The two different meanings of the same word, split only by a leading `::`, are a trap for anyone adding a test.

The fix I want is to give our helpers their own short name, `test`, and leave `testing` to GoogleTest. The other way round would be to keep our name and always qualify GoogleTest with `::`. But that is the habit we already have, and it depends on nobody forgetting. Another option is `using namespace` or per-symbol using-declarations for the helpers, which would spread hidden lookup rules through every file. A plain rename is mechanical, and it makes both prefixes read for what they are.

The work is in the helper header, where the namespace is declared, and in every test file that uses it. In this differential test for the fused filter, that covers `chainedRule`, `fused`, `fusedInExactAreas` and `randomCuts`. It covers the `FusedDifferential` alias, the random, edge-case, dropped-byte and realistic-slice tests, and the instantiation. The instantiation then uses `testing::ValuesIn` together with `test::implementationTestName`. The same sweep reaches the safe-stages tests, which include a `using` declaration and a default argument `test::OutputAreas::Shared`. It also reaches the per-stage differential tests and the block-boundary tests, whose `SCOPED_TRACE` can drop its leading colons. Beyond these, I still need to check that nothing else in `pagefilter` declares a `test` name that could clash, and that nothing outside the tests uses the old helper namespace.

There is one more edit in this file, and it is not about names. `KernelsHandlePlainTextToItsEnd` sets up a `FusedState` by hand and currently assigns a raw `std::int64_t` to `state.joinedLength`. The state now holds its joined-line count as a `JoinCounter` in a field called `joined`, so the test has to build one from the same values: 0, 300, and `std::int64_t{1} << 40`. The `pendingLf` choice stays tied to whether the count is zero. I should check that `JoinCounter` really takes a 64-bit count, so the large value is kept as it is and not narrowed.

Edge cases are mostly about lookup. Once our namespace is renamed, `testing::` inside `pagefilter::detail` has to resolve to GoogleTest. That holds only if no enclosing or used namespace still brings in another `testing`. A stale using-directive or an unrenamed forward declaration anywhere would quietly break that. Test names must not change either, because `test::implementationTestName` is the same function as before, so filters on suite names keep working.

There is no new behaviour to test. The proof is that every suite compiles without the leading `::` and that the same parameterised instances run and pass as before. That includes the random-page rounds controlled by `rounds()` and the exact-area runs meant to catch writes past the room a block may use. If any unqualified `testing::` still reached our helpers, the build would fail, and that is the check I want.